A database whose search index was built by an older release, before the index kept each note's runs of ASCII characters, should still search correctly. Every ASCII keyword search against such a database must find exactly the notes a plain LIKE match on the content finds.

The store probably uses the index's stored ASCII runs to decide whether a note matches a keyword made of ASCII characters. An older database lacks that part of the index. There the helper "笔记_含字母"(text[], text) is missing, so the store cannot rely on it. When the helper is absent, the store should still use the index to narrow the candidates and then check each candidate's content for the keyword. Falling back to LIKE alone would throw away the index the database does have. The store probably has to detect the missing helper when it opens the database, the same way it already copes with a database that has no search index at all. That case has its own LIKE-only test.

The test drops the helper before opening the store, then saves the usual notes. It also inserts one row directly into 笔记 with content 'ab中cd bc', where a CJK character splits the ASCII text. For every keyword in indexedKeywords, the results must equal likeTitles. The keyword "cd bc", which contains a space, must find only 字母.